The sentences in the Reading window's interpretation never appear translated: the house 12 soundness check, the repeat, pair, alone and Lozabe lines, the prince/slave labels, the column choices and the remedies for figures that stand alone all stay in English, whatever language the session is in. The translator notes written for them never reach translators either. Every one of these literals should be picked up for translation under the "Reading" context, with its translator comment attached, and shown in the session's language. This matters because the reading is the part of the program users most need in their own language.

Right now the anonymous namespace has a small wrapper, `Tr(const char*)`, that forwards to `QCoreApplication::translate("Reading", text)`. At runtime it would do the right thing, but lupdate only extracts strings from calls it recognizes, and `Tr` is not one of them. Every literal passed straight to `Tr` (in `AloneSense`, `PrinceOrSlave`, `ColumnChoice` and throughout `ReadingLines`) never lands in the translation sources, so no translation exists to look up. The `//:` comments above those calls are lost too, because lupdate attaches them only to the next call it recognizes.

Some strings reach the wrapper another way: `HouseSense(h)` returns a `const char*`, and `PairTexts` holds `text.sense`. Those are probably marked where they are defined with `QT_TRANSLATE_NOOP("Reading", ...)`, so lupdate already extracts them, and at the call site they only need a runtime lookup in the same context. For those the wrapper is correct and should stay. I'll rename it `Translated` and document that it is for text already marked with `QT_TRANSLATE_NOOP("Reading", ...)`, so nobody passes a fresh literal to it again.

Every literal call site becomes a direct `QCoreApplication::translate("Reading", ...)`. I considered teaching lupdate about the wrapper with a function alias instead, but `Tr` takes no context argument: an alias to `translate` would not match its signature, and one to `tr` would probably file the strings under a class context rather than "Reading". Spelling the call out also keeps this visible in the source without relying on a build setting. The lines get longer and have to be rewrapped, but the text itself must not change by a single character. Adjacent literal pieces still concatenate into the same source string, and any change would orphan existing translations.

The translator comments need care. Each `//:` has to come directly before the call it describes. That holds for the comments inside the `lines.append` initializers, the one before the ternary in `PrinceOrSlave` (where the slave comment sits between the two branches), the one before "Harena (property)", and the "%1 Diviners read it as %2." comment in the alone branch. The `.arg` chains stay on the translated result so the placeholders still fill after lookup. The one string built from another context, `modSikidy::HouseRecord(h)->meaning` translated under "modSikidy", is untouched.

Nothing outside this file should need to change for the strings themselves. The translation sources need regenerating so the new entries appear, and translators then have to fill them in. The window-placement rework going on nearby in `frmReading` is separate from this and does not interact with it.

A test should pin down two things. First, extraction: running lupdate over the file yields entries in the "Reading" context for, say, "prince", "Harena (property)" and the house 12 sentences, with their comments. Second, at runtime, with a translator installed that maps one literal string and one `QT_TRANSLATE_NOOP`-marked sense, the composed `ReadingLines` text carries both translations and the placeholders are still substituted. Without a translator, the English output should come out byte-for-byte as it does now.